Sending a file in chunks still creates a brand-new pending-packet object for every chunk it puts on the socket. Buffers and the chunk packet's room are already reused across chunks. Long transfers should also reuse these pending packets once the connection has let go of them, to cut per-chunk allocation churn.

clsFileSend already recycles memory between chunks: chunkPacket_ keeps its room for the next chunk and spareBuffers_ holds returned buffers. sendTransferChunk, though, calls sendPacket with just the packet, a null pointer and the connection, so the send path probably allocates a fresh pending packet each time. I want the transfer to supply that object itself. sendTransferChunk gains a room argument that it forwards to sendPacket, and sendPacket needs a matching parameter, which still needs a look.

In clsFileSend, a deque of shared_ptr pending packets, oldest first, fits because chunks leave in order, so the oldest is the likeliest to be released first. chunkRoom should hand back that oldest entry only when nothing else holds it, which probably means a use_count of one, after clearing its state. Otherwise it makes a new one and appends it. The contract says the room must be a fresh pending packet no one else holds, so reusing one still queued in the socket would corrupt the send.

A test should check that a drained connection keeps the deque small. It should also check that a room still in flight is never handed out again.